The tests' key typist sometimes loses keys on a busy machine. It pushes the next key as soon as the previous one is taken. The game may still be busy then, and it flushes pending events before reading again, for example after loading a new map. The typist needs a way to tell, from its own thread, when the reader has gone back to sleep waiting for input.

Today wait_event first looks at the queue and returns early when something is there. If OXA_NODELAY is set it returns GOT_NOTHING. Otherwise it sleeps, in SDL_WaitEventTimeout when the controller is on and in SDL_WaitEvent when it is off. Nothing outside can see that the reader has reached the sleeping point, so the feeder can only check that the queue emptied. An empty queue does not prove the game is ready. A flush, probably in the turn loop after a map load, can still swallow the next key.

I'll count each time the reader reaches the sleep. The counter goes just after the OXA_NODELAY return and before both sleep calls, so a controller poll that times out and loops adds to it again. A no-delay reader never adds to it. The feeder reads the count from another thread, so it has to be a std::atomic, and an accessor, input_waits_begun, is declared in the input header. The feeder notes the count when it pushes, and pushes the next key once the count has moved on. A reader that only peeks and never sleeps gets the next key after the queue has stood empty for a while. A test should type a sequence across a map change and check that no key is lost.